Saved history requests do not record which environment they were sent against, so that information is lost when users revisit their history. Saving should optionally capture the environment. Older callers that never send it must keep working and simply record no environment.

Today the "SaveHistoryRequest" binding takes name, config, userConfig, path and scope, and forwards those five arguments to historyService_.SaveRequest. There is no slot for an environment id, so nothing about the environment active at send time is stored. I want a sixth argument carrying the environment. It has to be optional, because existing frontend callers send only five arguments, and a required parameter would probably make those calls fail in the bridge.

Rather than registering a second method or overloading, I am wrapping the new parameter in bridge::Omittable<std::string> and passing its .value through. A missing argument then presumably yields an empty string, meaning "none". SaveRequest needs a new parameter, and the stored history entry needs a field for it. That layer, plus any persistence or migration of older entries, still needs a look. A test should show that a five-argument call saves with no environment and that a six-argument call keeps the given id.